When an unexpected exception escapes a run, the GUI's background thread, the single-run CLI and the batch runner each behave differently: raw text, a window still showing a run in progress, or nothing caught at all. Users should get one consistent "A program error occurred." message that names the fault, and the window should go back to its state before the run.

Today the messages file has ProgramErrorMessage, which prepends "A program error occurred." to a detail string. Nothing turns an arbitrary exception into such a message. The batch runner prints e.what() bare and misses anything that is not a std::exception. The single-run CLI and the GUI worker thread probably let such a fault go uncaught. I want a single helper taking a std::exception_ptr, so every front end can call it from inside catch (...) with std::current_exception(). That way each caller does not repeat its own try/catch ladder. The helper rethrows, takes what() if there is one, and falls back to "An exception of unknown type" when the type is unknown or what() is empty. It adds a period unless the last character is already ".", "!" or "?". A null pointer also takes the fallback path.

Faults that end a run get a second variant. It appends that the run was not finished and that its temporary files were removed, and the worker thread and RunCommand use it. The header needs <exception>. Tests should pin the exact text for a std::logic_error, for a non-std throw, for words that already end in punctuation, and for the run variant. FakeEngineSteps' throwAt can drive the run path.